The straight-alpha "over" used to build effect layers (shadow and glow under an object, a text outline under its glyphs) truncates at several steps. For light colours laid over light colours, such as white over white, a channel can come out above 255 and wrap to near black. That prints dark spots, for example under a white shadow with a glow, which the on-screen canvas shows elsewhere. Every channel and the alpha should be the true weighted average of the two colours, rounded once to the nearest level and never outside the two input colours. It should also stay fast enough for full-page layers.

Today `OverStraight` works out the result alpha as `Aa + da * k / 255` with `k = 255 - Aa`, truncated. Each channel is `(c * Aa + dc * da * k / 255) / oa`, also truncated. The numerator keeps more of the destination's weight than the truncated `oa` does. With both colours at 255, the numerator is `255 * Aa + da * k` while `oa` has lost the fraction of `da * k / 255`. The quotient can then reach 256, and packing it into a byte wraps it to a dark value. Away from that overflow, the double truncation still biases the alpha downward and moves the channels off the true weighted average. The text renderer blends its outline under the glyphs with its own formula of the same kind, `sa = (255 - f) * stroke / 255` and then truncated channel quotients.

I want to keep the whole computation in 255ths of a level so that nothing is lost before the one final division. The source weight is `Aa * 255`, the destination weight is `da * (255 - Aa)`, and `w` is their sum. Each channel is the weighted sum plus `w / 2`, divided by `w`, which rounds half up. A weighted average of two bytes lies between them, so it can no longer leave 0..255. The alpha is `(w + 127) / 255`, and since 255 is odd a true tie cannot occur there. A clamp with `std::min(..., 255)` would hide the wrap but keep the biased rounding everywhere else. Floating point would be exact enough but costs more per pixel on a full page. Dividing by `w` through `TByteQuotient` keeps it integer. That helper's precondition needs checking, but `w` is at most 65025 and the rounded sum stays below 256 times `w`, which is probably within what it accepts. I also want a benchmark of the over alone, on a page of layer words with random alphas, to see what the change costs.

The early returns stay as they are. `Aa <= 0` gives back the destination, and `Aa >= 255` or `da == 0` gives the colour at that alpha. The text outline should go through the same function instead of a second formula. Its layer word takes the stroke colour with `stroke[i]` as the alpha, is 0 where there is no stroke, and then gets the fill laid over it at `fill[i]`. Where neither covers, the word stays 0.

Existing expectations move slightly. In the shadow-and-glow test, the weights are 25500 and 19840, so 45340 in all. That gives alpha 178, green 143 and blue 112, and on white the pixel becomes (77, 176, 155) where the test now expects (78, 177, 155). The canvas-versus-print spread test should also cover light on light: a white shadow under a yellow glow, and a white gradient fading in under white effects. Each object should be drawn alone so that overlapping far tails do not add up their differences.

The new unit test should compare `OverStraight` against the over computed in real numbers. It should cover every pair of alphas with the extreme colours 0 and 255 on both sides, which includes white over white, plus a large run of random words from a seeded generator. For each channel and the alpha, the result must be within half a level of the exact value and lie between the two input colours. The first few faults should be reported, and the total should be zero.